The Windows cross build has no HTTP client, so the version-check code, which includes curl unconditionally, cannot be built there. That build should still compile and link. In it, any version check should quietly answer "no newer version", and the check-version command should tell the user that the check is not available in this build instead of pretending to have asked the service.

Right now the version-check source always includes curl/curl.h. Its Transfer struct, the easy and list deleters, and fetchVersionAnswer are all built on libcurl. Without an HTTP client none of that compiles. The build config header already provides SW_HAVE_VERSION_CHECK, so I'll guard the curl include, the helpers and the real fetchVersionAnswer with it. I'll keep the public functions and give fetchVersionAnswer a stub that returns nullopt. That way Check_Version and its callers stay unchanged and simply see "no newer version", which is already how any failure to reach the service is treated. Stubbing only the fetch keeps the #if confined to this one file instead of spreading guards to callers.

Callers still need to tell "not newer" apart from "never asked". I'll add versionCheckAvailable(), which reports SW_HAVE_VERSION_CHECK, and have runCheckVersion print a message to stderr and return 1 when it is false. On Windows the tests can't use LocalHttpServer. They should check that versionCheckAvailable() is false, that both fetchVersionAnswer and Check_Version come back empty or false, and that the CLI exits 1 with empty stdout and the "not available in this build" text on stderr.